Token kinds travel through the highlighter, the theme and the script tokenizer as strings. Every coloured span costs a hash lookup keyed by a string, and an unknown kind from a script passes through under its raw name. Kinds should be a closed, typed set instead. Unrecognised names should become a single "other" kind that is never coloured, and colouring should be cheap per span.

Today Syntax keeps its colour map as a QHash from kind string to a QTextCharFormat that sets only the foreground. It rebuilds the map in applyTheme from tokenKinds() and looks each span up in formatRanges with constFind. Spans carry a QString kind, and a sharedKind helper exists only to stop each span holding its own copy of the string. The theme also stores colours as a list in tokenKinds() order. Since TokenSpan now carries a TokenKind, I can index a fixed std::array of optional formats sized tokenKindCount and drop the QHash include.

A small formatOf helper bounds-checks the index and returns a pointer, or null for kinds that have no colour. That keeps Other uncoloured without a special case at the call site. applyTheme has to reset each slot before it fills it, because it no longer calls clear(). A test should check that an unknown script kind comes out as "other" and stays uncoloured, and that recolouring after a theme change drops stale colours.